When the replication set-up cannot write what it needs to the database, it must not go on as if it had succeeded. Two cases matter. On a central database, the insert of its own row in the registry can fail. On a client, moving the table generators or the database-number generator can be refused by the database. In either case the set-up should stop and tell the user that the configuration could not be saved and was interrupted. It should leave no number and no half-moved generators, and it should not mark replication as done. Otherwise the database is left in a state no later run can trust.

The set-up is driven by screens. The first screen asks for the server address, and on a client a second screen asks for the name. Afterwards the database either holds its registry row and its number or it does not. I need to check how each write step reports failure today. For the central row, the insert into RPL_DATABASES goes through the registry's generator. If that insert fails, the user is asked whether to retry. When the answer is No, I want the set-up to return false rather than carry on to number the database and record SETTING_REPLICATION_DONE.

For a client, the order matters. The generators of the replicated tables get moved into the range that belongs to the new number. If they moved first and the number write failed afterwards, the tables would be shifted for a number the database does not hold. So the rule I want is this: set the number first, move the generators only under it, and if any move fails, put the number back to 0. I prefer this to trying to restore each generator's old value after the fact. With this order, a refused number write means nothing has moved. A refused table move means the number is rolled back and, probably, the sequences already moved are left where they were. The CLIENTES case in the test covers only the refused sequence itself.

Both failure paths should end on one user-facing message: "Não foi possível gravar a configuração da replicação nesta base de dados.\nA configuração foi interrompida." The tests compare it with the last message the user saw. That keeps it from being hidden behind a generic error or followed by more questions. The screen sequence still has to finish cleanly, because the SetupUser helper checks Finished().

The first test forces a central row failure by dropping the RPL_DATABASES sequence. It then expects the BANCO_DADOS generator at 0, no registry rows, and no "S" in the done setting. The second test starts a central database and builds a client with two CLIENTES rows. It installs a BEFORE ALTER SEQUENCE DDL trigger that raises an exception for one named sequence. It runs two cases: one refusing BANCO_DADOS, one refusing CLIENTES. In both, BANCO_DADOS must end at 0 and CLIENTES at 2, the value it had before the set-up. Each case closes its site, so the loop starts fresh.

Related work elsewhere keeps a failed registration from writing anything in the registry. That path returns a text error instead of a number, so the set-up must treat a text result as a failure and never as a number.